The wrapping tab control in the options window can only be used with a mouse. Keyboard users cannot reach the tab row or switch pages, and screen readers do not recognise the tabs as tabs. Every page should be reachable from the keyboard and announced properly.

Today PageControl draws its own wrapping tabs and reacts only to mouse presses. It declares no key or focus handling, and nothing tells assistive technology what the tabs are, so a keyboard or screen-reader user is stuck on whichever page is open. I'll give the control Tab focus. While the tab row has focus and no modifier is held, Left, Right, Home and End move between pages, clamped at the first and last page rather than wrapping. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up become shortcuts with widget-with-children context, so they also work from a control inside a page, and these do wrap around. Focus-in and focus-out handlers need to repaint so the dotted focus frame on the current tab appears and disappears.

For accessibility I'll expose the control as a page tab list whose children are page tabs built from the tab titles and rectangles, and keep its accessible name set to the open page's title whenever a page is added, renamed or switched. A test should walk the pages in English and Russian with Home and Right, and check that:
- the child count, names and roles match the tabs;
- the selected state follows the current page;
- Right stays put on the last page;
- Ctrl+Tab from a focusable control inside a page returns to the first page.